When the system refuses memory while the script engine is running engine work (compiling and caching a file, making the thread for a nested call from the engine, printing, or reporting a compile or runtime error), a std::bad_alloc can be thrown through the script library's own frames. That ends the player with an abort instead of a clean stop. What is wanted is that every such refusal either fails that one step and carries on, or stops the script the defined way for refused memory (exit code 3 without a watch). The player must never crash over it.

Today several paths in the VM wrapper allocate with throwing operations while they run inside calls made by the script library. ScriptPrint writes to the log, ScriptCompileErrorHandler builds a formatted reason and calls Kill, which tells the engine and its listeners, and ScriptRuntimeErrorHandler calls NoteError, which turns the call stack into texts. All of these are callbacks the library invokes. If any of them throws, the exception crosses C frames that cannot unwind it and the process terminates. The heap header now has ScriptRunGuarded for exactly this case: it catches the refusal and turns it into the stop for refused memory. So I wrap the work in these three callbacks that may ask for memory (the log write, the whole body of the compile handler, the NoteError call) in it and change nothing else about them.

RunFileAskedBy has a worse problem than just throwing. After a successful compile it takes the closure off the stack and addrefs it, and only then assigns the text or push_backs a new CompiledFile. A refusal at that point leaks the reference and leaves the cache half written. My plan is to do every allocation before any reference is taken. A helper on ClassCache, KeepText, builds the copy of the text in a local string, appends the entry if the index is past the end, and swaps the text in, which cannot fail. It reports false on bad_alloc with the entries as they were. Only when it succeeds do I addref the new closure, release the old one and store it. If it fails, ready is still set, so the file runs from the stack this one time without being kept, and the next run compiles it again. A new entry starts with a reset closure, so releasing it right afterwards is harmless. The path assignment in the helper goes through nString, and whether that can throw still needs a look.

EntryThread has the same ordering issue. It creates the thread with sq_newthread, addrefs it, and only then resizes the threads vector. A refused resize at that point throws with a live reference held. I move the resize ahead of making the thread and catch bad_alloc there. On failure I log one line saying the nested call could not be made and return 0, which callers probably already treat as a refused nested call. Once the slot exists, storing the thread cannot fail.

Open allocates ClassCache with plain new. I switch it to the nothrow form, so that failing to allocate the cache leaves m_classes null instead of throwing. The comment says what that means: files compile at every run and nested calls are refused. Every use of m_classes should be checked to make sure it tolerates null. RunFileAskedBy and EntryThread dereference it directly in the code I am touching, so whether their callers guard against null still needs confirming.

ScriptNewThread calls sq_newthread, which uses only the library's own memory. That is already handled by the library's heap functions, so it needs no door. I note that in a comment so nobody wraps it later.

The fault-injection test covers this. It refuses allocation N, for each N, and also every allocation from N on until the reserve is returned. It requires every run to end with 0 or with 3 and the refused-memory stop, never 134. It should include compiling the same file twice, to exercise both the append path and the replace path of KeepText, nested calls from the engine at a new level, and scripts that print or raise compile and runtime errors.